When a character file has more than 42 characters, the extra blocks are simply not read, yet the species file still holds a value line per character for them. Species records then get counted and split wrongly. Loading should stay aligned with the species records in that case.

Today readCharacterFile stops as soon as characterCount reaches kMaxCharacters, sets charactersCut, and breaks. Nothing records how many blocks followed. countSpeciesRecords is given only loaded.characterCount, so it counts groups of characters-plus-one lines. A file with more than 42 characters makes every species record longer than that, and the grouping drifts. I want the reader to keep going past the 42nd block, reading each extra block into a scratch row it throws away, and to report the count as unusedCharacters. That seems better than just bumping a flag, because the species side needs the real number.

The same unfinished-block rule should hold beyond the table: count an unclosed block that has text, drop one that holds only empty lines. States cut in dropped blocks aren't worth reporting. charactersCut becomes "any unused characters". LoadedGenus stores the count, and countSpeciesRecords takes a shape of used plus unused characters, so the test helpers change. The test should use 45 blocks and expect 42 kept and 3 unused.